Reading a large DXF file uses far more memory than it should while entities wait to be built. Every pending entity carries room for four names, HATCH boundary references and a point box, although most entities have no references and only entities kept as read need the box. With millions of entities pending at once, this adds up to a lot of memory. Each pending entity should be much smaller. Layers, linetypes, styles, kept-entity extents, undefined-block INSERT handling and HATCH associations must all come out the same as they do now.

Today PendingEntity holds layer, linetype, style and blockName as four std::string_view members. On a 64-bit build each is a pointer and a length. It also holds a vector of (loop, handle) pairs for HATCH sources, a four-double box, and a boxed flag, next to the object pointer, the xdata, the record and block numbers, the colour and two flags. Entities sit in a deque in Scanned until Build walks them, so the size of this struct, multiplied by the entity count, is the peak cost of a load.

Two things are wasteful. First, names repeat heavily, since a drawing uses a handful of layers and styles, yet every entry stores a full view for each. Second, the refs vector and the box sit in every entry, while only HATCH entities need the refs and only entities that may end up kept need the box. I'll turn each name into a 32-bit index into a table on Scanned, filled through an intern function backed by an unordered_map from string_view to index. Index 0 is reserved for "no name" and maps to an empty view. I'll move refs and the box into a separately allocated PendingExtra behind a unique_ptr, created on first use by more(). A smaller fixed inline box would still cost every entity, and so would keeping the vector inline, which is why the rare data goes behind a pointer.

The box logic moves into its own PointBox. In the entity reader, the box is then built in a local PointBox instead of in the entry, so that computing it does not force an allocation. It is copied into the extra only if it holds a point and the entity is either not modelled or carries a blockName. The second case matters because Build turns an INSERT of an undefined block back into a kept entity and calls p.extents(). Without the box, that INSERT would lose its extents. The existing rule that a non +Z normal clears the box still applies to the local box before that decision. Refs go to the extra only when the reader produced some.

Build needs matching changes. Every name use goes through m_s.name(), and emptiness tests become tests on the index being nonzero. That keeps the behaviour because intern maps an empty view to 0, and name(0) returns an empty view. So layerOf still sees an empty layer exactly as before. The hand-off of sources to m_sources has to check that extra exists before reading refs. dimensionBlock and any other reader of blockName, style or refs also need converting, and I should search the project for remaining direct uses.

There is a lifetime question. The interned views point at text the old members also pointed at, that of the first entity with each name, so they live as long as before, as long as the name table stays inside Scanned alongside the entities. The map hashes by content, so equal names from different tags share one index. Styles and block names read from EntityIn are interned too, and the codec decoding in Build is unchanged.

Tests should pin down several cases. Kept entities, both paper-space ones and those with a non-world normal, must get the same extents as before. An INSERT of a missing block must be kept, with the warning text and with its extents. HATCH associations to boundary objects must still resolve. Entities without a linetype or style must still get ByLayer and no style. And two entities on the same layer name must end up on the same layer.